The console has three problems. While a reply is still coming, pressing Return on a new line is not handled as a separate command, and nothing on screen shows that a command is running. Replies are also hard to read. An empty array element shows as nothing, and a line break inside an element makes it look like two elements. Finally, if a database was selected before the console tab was first opened, the prompt shows the default address instead of that server. Commands typed during a wait should be held and sent in order, with a visible status. Every element should read unambiguously, while server reports like INFO keep their lines. The prompt should always name the database the next command goes to.

Today `runCmd` takes the last line, finds the first ">", and sends whatever follows to `states().currentDatabase()`. The callback then appends `replyText(reply)`, a line break and `dbHostURL()`. Nothing records that a reply is pending. If the user presses Return again before it arrives, `runCmd` simply runs against whatever the last line holds, and the strip under the text has only a stretch and the Clear button. The prompt comes from `m_database`, which only changes when a selection is announced. A console whose view did not exist yet when the user picked a database therefore keeps showing `kNoDatabasePrompt`.

The reply formatting is also too blunt. `bytesText` shows anything that is valid UTF-8 without stray control bytes as it stands, apart from turning CR LF into LF, and quotes everything else. Array elements go through the same function. So an empty string becomes an empty line, and a value holding "\n" splits visually into what looks like two entries. I want every element shown in the shared display form from CellText.h, `Kestrune::displayText`, so that empty reads as "" and line breaks become escapes. INFO-style replies are different: they are reports meant to be read line by line, and escaping them would ruin them. I'll keep a small list in `isReportCommand`: INFO, LOLWUT, CLIENT LIST/INFO, CLUSTER INFO/NODES, and MEMORY or LATENCY DOCTOR. The check looks at the command name and subcommand, uppercased. Only a String reply to one of these takes `reportText`. That function turns CR LF into LF and drops one trailing line end, because the prompt adds its own. It still falls back to the display form if the bytes hold control characters or are not valid UTF-8. `replyText` gains a `report` flag that defaults to false, so other callers keep the element form.

For commands typed during a wait, I'll add an `m_running` flag and a `QStringList` queue rather than sending concurrently. The replies must land under the right prompt, and the console is a single linear transcript. `insertNewline` and `runCmd` both check `isRunning()` and call `queueLastLine`. That strips a leading prompt if one is there (after Clear, the line contains it), and it ignores lines whose trimmed length is under two, matching the "two characters make a command" rule. It then removes the line from the document so the command can reappear later behind its own prompt. When a reply arrives, `replyArrived` writes it with a fresh prompt, takes the first queued command, writes it followed by a line break, and sends it. That send sets `m_running` again, so the rest wait for the next reply. If the send fails because no database is current, I clear the whole queue and write the localized `ConsoleQueueNotSent` text, so the user isn't left with silent leftovers.

The status strip gets a `QLabel`. It shows `ConsoleCommandRunning` when nothing is queued, and `ConsoleCommandsQueued` filled with the trimmed queued commands joined by "; " otherwise. It is empty when idle. Its colour is a light grey chosen for contrast on the `2c3135` background, and its size policy is Ignored horizontally so long queues don't widen the strip.

For the prompt, a `nextPrompt()` adopts `states().currentDatabase()` into `m_database` before building the text. It is used for Clear, for the empty-line case, and after each reply. The splitting of the command line moves into `send` so the logging summary and the report check share one split.

The header needs accessors for tests: `statusLabel`, `isRunning` and `queuedCommands`. The class comment should describe the queue. The tests should load the shipped translations so the status strings are real. Typing goes through `insertPlainText` so non-ASCII text can be entered. Tests should pin down these behaviours. The prompt names a database selected before the first show, and commands go there. Lines typed during a slow reply are queued in order, shown in the label, and sent one by one behind prompts. Empty and multi-line array elements read unambiguously. An INFO reply keeps its lines without a blank line before the prompt.